The interpreter and the recompiler disagree on how many instructions a frame runs. The recompiler only notices that a line's visible, h-blank or v-blank budget is used up once a whole block has finished, so every phase overshoots. Frames then count differently depending on the method, and switching methods mid-run with --switch-every changes timing. Both methods should run exactly the same instructions per line, so that a three-frame run gives the same instruction count and r15 whichever method runs each frame. The buffer-flush path should still get exercised.

Right now the runner test has to encode two timings. STEPS_PER_FRAME is the exact interpreter count: 160 lines of 502 visible and 57 h-blank steps, then 68 v-blank lines of 616. BLOCK_STEPS_PER_FRAME describes the recompiler. The blank image gives blocks of 64 instructions (128 cycles), and a phase ends with the block that reaches its budget. That makes 8 blocks for 1004 visible cycles, 2 for 228 h-blank cycles and 10 for 1232 v-blank cycles, so every phase rounds up to a block boundary. The alternating-methods test then expects 2*STEPS + BLOCK or STEPS + 2*BLOCK depending on the starting method. The test is simply recording the overshoot as if it were intended.

The cause is that the recompiled code checks the cycle budget only between blocks. The fix I want is for a block to stop where the budget runs out, so a phase ends on exactly the same instruction the interpreter would stop on. Rounding the interpreter up to blocks would be the wrong direction, because the interpreter's timing is the reference. The awkward case is h-blank, where each step costs 2 more cycles, so 228 cycles is not a multiple of the block's 128. Budget exits need to land correctly even when the remainder is smaller than one block, and also when a block starts with almost nothing left.

Once the counts agree, the test collapses to one loop over "interp" and "dynarec". Both expect 3 * STEPS_PER_FRAME instructions and r15 at 0x08000008 + 4 * 3 * STEPS_PER_FRAME, which checks that execution stopped at the same place and not just that the counts match. The test keeps the "method-keys 2" check, and it still skips when status is 2 because there is no recompiler. BLOCK_STEPS_PER_FRAME and its comment go away.

The flush check needs care. The old reasoning was that about 900 bytes per 64-instruction block fill the 64 KB buffer every 72 blocks or so. If exact budget stops change how blocks are cut, that estimate no longer holds, so I'd rather not depend on it. I'll run the test with a 16 KB code buffer via --code-buffer 16384, which should fill many times over in a frame of blocks, and keep asserting that "dynarec-flushes 0" does not appear. I still need to check that the runner accepts that option and passes it to the recompiler, and add it if it doesn't.